Parts of the symbolic parsing code are laid out differently from the rest of the project. Short bodies are crammed onto one line, and some lines run long. They should follow the common style so reading and reviewing stay consistent and later formatting runs stay quiet. Behaviour must not change.

In this file, `trim` strips leading and trailing whitespace with two loops, each written with its loop body on the same line as the condition. Those lines run well past the width the rest of the code keeps to. `isDigit` is a one-line function with its body inside the braces on the same line. Nothing is broken. The layout just differs from the style the sibling files are being moved to, where short functions and lambdas get their bodies on their own lines and long expressions wrap. The same move is happening next door, for example with `whole` and the `shown` lambda.

I will only reflow. Each `while` body drops onto its own indented line, and `isDigit` gets a body block. Tokens and logic stay identical: the `unsigned char` cast before `std::isspace` stays, and so does the inclusive '0' to '9' range. No test needs to change. The existing parser tests should pass unchanged, which is the check that nothing shifted.